The scanner behind the file-door caller test misses file calls written in ordinary ways, so the list of calls made outside the door can look complete when it is not. It does not see objects declared with `auto`, held in `unique_ptr` or `QSharedPointer`, or declared as class members in the header. It also misses `QFile::moveToTrash`, a `QTemporaryFile` renamed or copied into place, `QDir{folder}.remove(...)`, `QFileInfo(p).dir().rename(...)`, and `std::filesystem::resize_file`. These calls should be counted so that every operation that writes is either inside the door or listed with its reason. Look-alikes such as `QString::remove` should still not be counted.

Today `callsIn` reads one source file, strips it to code with `codeOnly`, and uses `namesOfType` to collect the names of variables declared as `QFile`, `QSaveFile` or `QDir`. The match needs an explicit type in front of the name. It then counts `name.remove(`, `name.rename(` and similar calls against those names, plus static calls and POSIX or `std::filesystem` functions.

That leaves several blind spots. A variable declared `auto d = QDir(folder)` is never named, and neither is `std::unique_ptr<QFile> m_file`. A member whose declaration sits in the class header is invisible to the `.cpp` that uses it. The in-place form only accepts parentheses. `moveToTrash` and `resize_file` are not searched at all. A `QTemporaryFile` is deliberately kept out of `files`, because writing to one's own temporary file is harmless. But renaming, copying or linking it puts bytes under a name the caller chose, and that is exactly the kind of call the door cares about. The test even records `QFileInfo(p).dir().rename` as a known gap with a count of 0.

I want to stay with regular expressions rather than reach for a parser, because everything else in the scanner is built that way. In `namesOfType` I add two more patterns next to the declaration one. The first covers a smart-pointer template around one of the types. The second covers `auto` initialised from the type itself, from `new`, or from `make_unique`/`make_shared`. The `auto` pattern has to require one of the listed types right after the `=`. That way `auto n = QString(a); n.remove(0, 1)` and `auto l = list; l.remove(2)` add no names. For members, `callsIn` takes an optional header text. Names are gathered from the header plus the file, but calls are counted in the file only, so a header is not counted twice if the tree walk also scans it. `callsInTree` loads the header only for a `.cpp` whose `.h` sits beside it with the same base name. Other layouts stay unseen, and that limit is probably acceptable for now.

Rename, copy and link get a separate name set that also includes `QTemporaryFile`. Remove and the write counts keep the narrower `files`. The in-place construction becomes a shared pattern that accepts either a parenthesised argument list, with one level of nesting, or a braced one. It replaces the old `args` followed by a closing parenthesis in remove and rename, and it is added for copy, link and `moveToTrash` on `QFile`. `.dir().rename(` mirrors the existing `.dir().remove(`. `moveToTrash` counts as a removal. `resize_file` sits with `QFile::resize` and `truncate` as cutting a file by its name. The `notFiles` list is also built from header plus file, so a `QBuffer` member opened for writing is still not counted as a file write.

With counts going up, the other test, which says every call outside the door is listed and every listed call still exists, will probably fail until the list is brought up to date. I still need to look at which sources gain entries. Some may be the code just changed elsewhere, where `QFile::rename` is used in tests or the transfer writer works through a temporary beside the journal's file.

The tests should pin down each new spelling counting once. That covers `auto` with `QDir`, brace construction, both `moveToTrash` forms, a `unique_ptr` member, `make_unique` with a rename, `QFile(a).copy`, a `QTemporaryFile` rename, the former gap flipped to 1, and `resize_file`. The `QString` and list look-alikes must stay at 0. A second test should feed header and source pairs: a `QFile`, smart-pointer `QSaveFile`, `QTemporaryFile` and `QDir` member each counted. A `QBuffer` member opened for writing and a `QString` member's `remove` must give 0.